Two device layers, the Win32 dispatcher and the test dispatcher, each carry their own copy of the same low-level code. Both drain data blocks from the input queue, report the unread bytes in the head block, count the bytes waiting in the output ring, and copy into the output ring with wrap-around. Because the copies are separate, a fix to one can silently miss the other, and the test dispatcher may stop exercising what the real device does. The logic should exist once, shared by both layers, and behave exactly as it does today.

Today `TApdWin32Dispatcher::ReadCom` walks `InputQueue` itself. It peeks the head, stops at anything that is not a `TDataBuffer` (a comm-event mask that the pass removes on its own), and clears that head's `InUse`. Otherwise it copies the smaller of what remains and `Used - ReadPos`, then advances `ReadPos`. It deletes a block once it has been read to its end; a partly read block is kept and only has `InUse` cleared. `InQueueUsed` looks at the head alone and reports its unread bytes, or 0 when the head is not data, and it also clears `InUse`. `OutRingUsed` takes `OutSection` and works out the fill from `OutRingFull`, `OutHead`, `OutTail` and `OutSize`. `WriteCom` does the wrapping memcpy into `OutRing` inline while it holds `OutSection`. The test dispatcher has near-identical copies of all four; it uses `std::min` where this file uses a ternary, but the logic is the same.

The cause is plain duplication. Nothing is broken yet, but the input-queue walk has subtle rules: the `PeekFirst`/`InUse` handshake, breaking at a mask, and freeing fully read blocks. Rules like these are exactly what drifts when one copy gets fixed. The test double exists to mirror the real device, so the two copies have to stay in step.

Where each piece goes follows from what it touches. The queue walk and the head count only use the queue's own state, so they belong on `TIOQueue` as `TakeData` and `HeadDataCount`. The ring count and the wrapping copy only touch `OutRing`, `OutHead`, `OutTail`, `OutSize`, `OutRingFull` and `OutSection`, which are base dispatcher fields, so they go on `TApdBaseDispatcher` as the non-virtual helpers `OutRingCount` and `CopyIntoOutRing`. I leave `OutRingUsed` as a pure virtual in the base and let each subclass forward to the helper. I could have given it a default implementation in the base instead. I choose the forwarding because it keeps the interface unchanged and the change small. Locking also has to stay where it is now. `OutRingCount` takes `OutSection` itself, as the old body did. `CopyIntoOutRing` takes no lock, and the header comment should say the caller holds `OutSection` and has made the room. That matches how `WriteCom` calls it in both layers.

The edge cases must carry over exactly. A write that fills exactly to the end sets `OutHead` to 0. One that crosses the end splits into two memcpys and leaves `OutHead` at `Len - room`. A read stops at a non-data head without consuming it. A zero `Len` returns 0 without touching the queue. A partial read keeps its block and resumes at `ReadPos`. Every path that peeks must clear `InUse` or pop the block. In `ReadCom` and `InQueueUsed` the bodies reduce to single forwarding calls. `<cstring>` is no longer needed in this file; the base dispatcher and queue sources now need it, which probably wants a check that they include it.

The test dispatcher changes the same way. It keeps its `ReadRequests` logging and its `ReadResult`/`WriteResult` short-circuits in front of the shared calls.

Tests should pin down these behaviours. A read spanning two data blocks frees the first and leaves the second partly consumed. A read that meets a mask returns only the bytes before it, leaves the mask queued, and leaves no buffer marked `InUse`. `HeadDataCount` returns 0 for an empty queue or a mask head. Writes that end exactly at `OutSize`, and writes that wrap, leave the right `OutHead`. `OutRingCount` must be right for head ahead of tail, tail ahead of head, and a full ring.